The CLI's generate and check commands accept inputs that produce a broken or empty site map without complaint. Here are the cases. An --index that names a folder is taken as a page. A missing index page is only caught when its folder is missing. An --output placed in another folder of the site writes a page whose links are all broken. Relative ignore entries resolve only against the current folder, and entries that match nothing say nothing. --file-types accepts only one spelling. check shows page options it never uses.

Users want these cases refused with a clear message, or warned about, before anything is written.

Today Generate and the check path both guard the run with one test: the folder of the index page must exist, or kIndexFolderMissing is thrown. Nothing checks that the page itself is there. Nothing checks that an index page was named at all. Nothing checks where the output lands. The Apply loop expands --index with ExpandFileName as given, so a folder path becomes the "index page". It hands --file-types straight to SetFileTypes. It appends ignore folders and files as soon as it meets them, expanded against the current folder.

The root problem is that links in the written page are relative to the index page's folder. An output file in some other folder of the same site therefore links nowhere. I will reject that case with a UsageError. An output file outside the site is different: it can be a legitimate copy, so I only warn. I'll put the placement rule in ProfileRules as OutputPlaceOf, so other front ends can share it, and keep the wording in the CLI in a CheckOutputPlace helper. Warnings go to stderr through a small Warn helper that uses the "trailwright-cli: warning:" prefix. They are printed even under --quiet, because they describe the result and are not progress output.

The ordering of checks matters. CheckIndexPage runs first, in this order. An empty index page becomes a usage error telling the user to give --index or a --profile that names one. A missing folder keeps the old TError, so the message matches the wizard's. A missing page is a new usage error. Then each ignore entry that IgnoreEntriesMatchingNothing reports gets a warning, and the run goes on. Check shares this function. It does not call CheckOutputPlace, since check writes no page. In the same spirit, check's ProfileOptions should no longer offer --output or the item pairs. The Add function's early return for !layoutOptions after the titles pair handles the item pairs.

Relative ignore entries need the index page. Options apply left to right, though, and --ignore-folder may come before --index. So Apply collects the ignore entries and resolves them after the loop. SiteEntry keeps the current-folder reading when the entry is absolute, when there is no index page yet, or when that path really names a folder or file. Otherwise it reads the entry from the index page's folder. A folder given as --index resolves through FindFolderIndexPage. If the folder has no default page, I list the candidate names in the error rather than guess. --file-types goes through CanonicalFileTypes so that ";", "," or spaces all work, and an input that yields nothing is refused.

There are edge cases to watch. Paths spelled "a//b/" or "a/./b/" must compare equal, so OutputPlaceOf expands the output's folder before comparing. Output sitting exactly in the index folder returns early. The summary line should say "1 file" and not "1 files", so it uses CountOf. I should still confirm that CountOf and PrintableText exist in the headers I include.

Tests should cover several behaviours. The old left-to-right options test wrote into site/out. It now has to expect exit code 2 and the "--output: … is not in the index page's folder" prefix, with no file written. A second output into a separate temp dir must succeed with exactly the outside-site warning, despite --quiet, and the images must be copied there. Bare "generate" should give the no-index-page usage error. A missing page, a folder given as --index, relative ignore entries, unmatched ignore entries, and the alternative --file-types spellings each deserve a case.